The top bar of the main window still uses stock tool buttons for the mode switches and for "Send to Sonaphor". They look out of place next to the dark, drawn picture buttons used elsewhere in the window. Their pressed state is a checkable toggle with a stylesheet tint, and a click can flip it before the program decides which mode is active. The mode buttons and the send button should look like the rest of the dark UI, show the active mode as pressed, and still trigger their actions. The main form should also set up the preview player and the Sonaphor link when it is created.

Today `BuildTopBar` makes a `QToolButton` for each entry in `modeActions`. Each one is checkable, has a minimum height of 48, gets a stylesheet tint for `:checked`, and has `clicked` wired to the action's `trigger`. `PressModeButton` then calls `setChecked` on each button so that only the active mode's button is checked. The send button is another `QToolButton` with `acSendToSdx` as its default action. The weak point is that a checkable tool button toggles itself on click. Clicking the mode already active unchecks it for a moment, or for good if `PressModeButton` isn't called again. The comment says the program decides which button is down, but the widget doesn't honour that.

The title strip is already moving to `TCustomBitButton` with dark pictures, so I'll use the same widget here. I'll add a small static helper, `TextButton`, that builds a `TCustomBitButton` from an action. It renders up and down faces with `DarkCaptionPicture` from the action's text at a height of 48, and binds the button to the action through `SetAction`. For the mode buttons I'll set `DontMessWithDown`, so a click leaves the down state alone, and `PressModeButton` becomes the only place that sets it, through `SetDown`.

I won't keep the stylesheet approach. It can't match the painted faces, and it leaves the self-toggling problem. `DarkGlyphPicture` is also the wrong fit, because it takes a fixed size. The captions vary in length, and `DarkCaptionPicture` sizes the face to the text and splits long multi-word captions onto two lines. The send button goes through the same helper but without `DontMessWithDown`, since it has no lasting state. The help button stays a plain `QToolButton` for now.

Some things have to change together. `ModeButton` and `modeButtons_` change type in the header, so any caller or test reading `isChecked` on a mode button needs to read the new down state. The caption is drawn once from `action->text()` when the button is built. If an action's text changes later, the picture probably goes stale, which is worth checking. Whether `SetAction` also follows the action's enabled state needs a look in `TCustomBitButton`. In `FormCreate` I'll also call `CreatePlayer` and `CreateCompanionLink` right after the drives are listed. Both are implemented outside this file.

A test should pin down several things. After each Show*Mode call, exactly the matching mode button is down. Clicking the mode button that is already down still triggers its action and leaves it down. Clicking the send button triggers `acSendToSdx`. The object names `btn<action>` and `btnSendToSdx` should still be findable.